After a display change, such as a screen-mode switch or losing the 3D device, live images are never rebuilt or stripped of their cached data, because the walks over them do nothing. The loading thread also adds and removes images while the main thread may be walking them. A shared image whose load fails half-way can be handed to the next request. Display changes must reach every image safely, and failed shared loads must not be reused.

Today `mMemoryImageSet` is a plain `std::set` on the app with nothing guarding it. `RebuildAllImages`, `FreeAllImageSoftwareData` and `FreeAllImageDerivedData` are empty stubs, so images keep stale textures after a mode change. The walks have to be real, and every touch of the set has to be locked, because the loading thread inserts and erases images while the main thread iterates. I will use the display's `mCritSect` as the lock. The display already takes it around its own work, and a separate lock would invite ordering trouble. Images can exist before the display does, and tests may have no display at all, so the app's own `mCritSect` covers that case. The hand-over at display creation still needs a look to be sure no image is added while the display comes up. Removing an image should also let the display drop its textures, and that must do nothing when there is no display.

For pooled images, a new entry whose load failed must leave the pool at once, not at the next update. Otherwise the next request finds the broken image. So I add a virtual discard that takes back an image that only the caller holds and empties the reference. Separately, losing the last reference only raises a flag, and the next update frees unreferenced shared images. The loading thread sets that flag too, so it must be `std::atomic<bool>`. The update-side consumer and the discard body still need writing. Tests should pin down that a failed new load is not returned by the next `FindOrCreatePooledImage` with the same path, that each walk visits every registered image, and that add, remove and texture drop behave with no display present.